The run-size estimate no longer matches how the recorded-operator list is held. Multiplet components are now stored packed, and they point into one shared table of coupling frequencies. The synthesis also keeps a term index for every spin against each of those frequencies. The estimate still charges a fixed per-component size and a 2 × 2^partners² component count, and it ignores the frequency table and the per-spin index entirely. The size warning should follow the real layout, so that a run's reported memory neither overstates nor understates what the recorded list and its synthesis actually hold.

Today `addRecordedOperatorBound` adds 2 × 2^partners entries and 2 × 2^partners × 2^partners components for every active spin. It does this even when the spin has no partners. `estimateRunSize` then charges `kRecordedEntryBytes` per entry and a flat 16 bytes per component. The recorded list now stores components packed, and each one refers to a coupling frequency held once in the list. Both `FastLineSum` and the synthesizer read components back through the list (`packedComponents`, `component`) rather than from a per-operator vector. `FastLineSum` also allocates `termOf_` as an int32 slot per spin per frequency. So the old figure is wrong in shape: the component term is twice too large, and the frequency table and that index grow with the number of coupling combinations, which is never counted.

I'll count what a spin actually produces. With p > 0 partners it has 2 × 2^p operators of 2^(p−1) components each, which is 2^p × 2^p components. These index 2^(p−1) coupling combinations, which I add to a new `multipletFrequencies` field on `RunShape`. A spin with no partners records only uncoupled operators. Those carry no components, so p = 0 adds entries but no components or frequencies. For component size I'll use `sizeof(PackedComponent)` rather than another hand-written number, so the estimate follows the struct if it changes. Each frequency costs 8 bytes in the table plus a 4-byte term index for every spin, to match `termOf_`'s int32 per spin per frequency. Summing frequencies per spin is probably an upper bound whenever spins share combinations, which is fine for an estimate. The entry comment now also notes that the 64 bytes leave room for the synthesis' per-operator pattern. The header comment on `addRecordedOperatorBound` needs to describe the new counts.

The existing test that checks the estimate covers a real run should be extended. It should sum `componentCount` over the recorded operators and require `multipletComponents` to be at least that. It should also require `multipletFrequencies` to be at least the size of `frequenciesHz()`.